In the import report, program tables that were missing from the source and created empty (or filled as lookup tables) are listed ahead of the tables actually read from the source. They should come after the copied tables and be marked clearly as created, so the source's own tables are read first.

Right now `Importer::run` walks `schema::allTables()` before any rows are copied. For each program table with no matching plan, it creates the table, fills it through `dbbuild::writeLookupTable` when there is lookup content, and pushes a `TableTransfer` with an empty source straight into `report_.tables`. `copyRows` runs afterwards and probably adds its own entries, so the created tables end up at the top. I'll collect those entries in a local `created` vector and append them to `report_.tables` after the copy loop. The creation work stays where it is, and I don't need to sort the report afterwards. The append has to come before the `InvalidTextError` check so the report inside that exception still lists them. `renderReport` changes with this: it shows the destination name and the remark "(not in the source; created)" instead of a name prefix.

A test should import a source that lacks some program tables and check two things. The copied entries must come first, in plan order. The created entries must follow in `allTables()` order, keeping their written row counts.